Every test of the print preview widget builds the same objects by hand: a high-resolution printer, the shared page setup, a preview widget on that printer, a page painter for a given page count, and usually a 500×700 size. These four to five lines are copied into five tests. A change to how a preview is set up has to be made in each copy, and the copies can drift apart. I want that setup written once and shared by the tests. Each test should state only its page count and what differs from the usual setup. The tests should behave as they do today.

Today recordsThePaintedPages, arrangesByPageMode, refitsOnlyWhenTheCurrentPageIsNotWhollyShown, scrollingMakesTheMostVisiblePageCurrent and printPaintsOnThePrinterItself all build the same objects inline. Each makes a QPrinter with QPrinter::HighResolution and passes it to SetUp. Each then makes a CCmnPrintPreviewWidgetEx on that printer and a CPagePainter bound to the preview with some page count. Most of them also resize the preview to 500 by 700. The only real variation is the page count, plus a different size in arrangesByPageMode and some output settings in the print test.

I'll put those objects into one small class that owns them as members and takes the page count in its constructor. Member order matters here. The printer is declared first, then the preview, then the painter, so they are built in that order and torn down in reverse. That is the same lifetime the inline locals had, with the painter going first and the printer last. The printer gets its mode from a default member initializer. The preview receives the printer's address in the init list, and that is valid because the printer already exists by then.

I considered a QTest init()/cleanup() pair with members on the test class. That doesn't fit, because the page count comes from QFETCH data in some tests and is fixed in others. An owning object built per test with an explicit count is simpler. It also keeps the fixture's lifetime tied to the test's scope.

One difference needs a check. SetUp now runs in the constructor body, which is after the preview and painter are built, not before. In the print test, setOutputFileName and setDocName also move to after the preview exists. This is only correct if the preview reads the printer's page layout and output settings when it is shown or printed, and not when it is constructed. The existing tests call show() or print() only after all the setup, so I expect that holds. Still, I'll look at the CCmnPrintPreviewWidgetEx constructor to confirm it caches nothing from the printer. Keeping the same resize for everyone is fine. arrangesByPageMode resizes again to 600 by 600 before show(), so its layout is unchanged. refitsOnlyWhenTheCurrentPageIsNotWhollyShown and scrollingMakesTheMostVisiblePageCurrent use 3 pages and drop their own 500 by 700 resize. recordsThePaintedPages drops its resize too; it used to come after the QSignalSpy was created and now comes before. That should be harmless, because a resize of a widget that isn't shown is unlikely to emit previewChanged. It is worth confirming, since that test counts the signals.

In each test I'll bind references such as printer, preview and painter to the fixture's members. That way the body of every test reads as before and the assertions don't change. Tests that never touched the painter or the printer bind only the preview, which avoids unused-variable warnings. Nothing outside this file should need to change. Because the fixture's constructor takes a single argument, I'll make it explicit.

The existing assertions are what should pin this down. The paint records in m_Previews and m_Printers, the cell layout for each page mode, the fitted transform, and the current page after scrolling should all pass unchanged. The print test is the sharpest check of the ordering question: it compares m_Printers to the very printer the fixture holds, and its PDF output file is now set after the preview is constructed.